When a window is being destroyed, its controls can still lose focus or emit change, selection, double-click or column-click signals. The control wrappers then call into the window's events object, which may already be partly torn down, and this can crash or run window logic against a dead window. Controls should notify the window only while its events object is really there. During destruction, stray focus moves and signals must be ignored quietly. The normal behaviour of change, exit, double-click and list-view notifications must stay the same.

Right now TWinControlLong looks up FindControlEvents(control) once in its constructor and keeps the pointer in events_. The change lambda in hookChange captures that raw pointer. eventFilter calls events_->ControlExit on focus-out, and TComboBoxLong's double-click goes through events(), which just returns the stored pointer. TListViewLong does the same: its doubleClicked, selection and header lambdas capture the pointer at hook time. The problem is that the pointer's lifetime is tied to the window, not to the wrapper. A window in the middle of destruction can still move the focus or fire signals, and then we call through a stale pointer.

My plan is to stop caching the pointer. I will keep only a flag, hooked_, that records whether the control was hooked at construction, and make events() a real function that looks up FindControlEvents(control_) again on each call. When the window's events object is gone, the lookup probably returns null, so every caller has to null-check it. Lambdas will capture this and call events() when they fire, instead of capturing a pointer. Disconnecting signals from the window's destructor would also work, but it depends on the ordering of destruction and is easy to miss in a subclass. A per-call lookup avoids both problems. hooked_ keeps the current rule that an unhooked control never gets notifications, even if an events object shows up later. I still need to check that FindControlEvents really stops returning the object early enough during teardown.

Every call site in TListViewLong needs the same null-checked form, including ListViewKeyDown in eventFilter and the deleting_ guard. A test should destroy a window while a hooked control has focus, or while it emits textChanged or selectionChanged, and check that nothing is called. A second test should check that notifications still arrive normally while the window is alive.